The comment above the AVX2 distance kernel says that hnswlib's three-call, float-at-a-time handling of a 31-float dimension is "most of what inserting a name costs". That claim is stronger than the code supports. The comment should explain why the kernel matters without overstating it.

wideL2 computes squared Euclidean distance in 8-float steps, with a final masked step over whatever floats remain. The comment justifies it by contrast with hnswlib's kernels. For a dimension that is not a multiple of 16, and the names use 31, those kernels go through three calls and finish the tail one float at a time. The comment then says this is most of what inserting a name costs. That is a claim about a profile, and nothing in this code backs it. What the code does support is that an insert measures many pairs, so any per-pair overhead is multiplied. I'll change the comment to say that: the fallback is slow per pair, and inserting a name measures thousands of pairs.

The rest of the comment stays as it is, including the statement that a masked lane reads nothing, so no byte beyond either vector is touched. Only the comment changes. The kernel's behaviour and the lanes table are untouched, so no test needs updating.